The device simulator and the terminal's frame builder each define their own password digit counts: 6 for the administrator and 4 for the panel lock. These are wire-protocol facts, but they are duplicated, so the two sides could drift apart without anyone noticing. The device side, including the persisted-state encoding, should use one shared protocol definition so the counts cannot disagree.

Right now the device header declares kAdminPasswordDigits = 6 and kPanelPasswordDigits = 4. AdminPassword, PanelPassword, SetAdministrator and SetPanel all use them. In this file, HeaderBytes adds them up, and DecodeState uses them to slice the administrator and panel subspans and to advance `at`. The protocol side has its own kAdministratorDigits and kPanelLockDigits, currently in the frame builder header. The frame builder is being reworked into a plain FrameRequest-style function, and its slot and operation constants move into wire_format.h. The device can then depend on wire_format.h alone and never pull in the builder. I'll delete the device-local constants and refer to protocol::kAdministratorDigits and protocol::kPanelLockDigits everywhere. I won't alias them under the old names, because a second name would invite another drift.

The values stay 6 and 4, so the stored state layout does not change. That layout is the tag, one mode byte, 6 admin digits, 4 panel digits, then the mode names. Any already-encoded state should still decode. The order is still admin before panel, and each offset must advance by the same constant used for its subspan.

A round-trip test should cover this. Encode a state with distinct admin and panel digits, decode it, and check that both passwords come back intact. It should also check that HeaderBytes still equals the tag size plus 11 plus kModeNamesReplyBytes.